When the program crashes or is told to stop while report lines are still waiting, the crash handler writes those lines to the report. The handler can run more than once as the signal is handed on, and the normal write path can also run afterwards, for example when a sanitizer catches the signal and ends the program its own way. Each of these writes the whole buffer again, so the report ends up with duplicated lines. Each waiting line should reach the report exactly once, however many times these paths run.

Today `WriteWaitingLinesAndEnd` reads `size` from each `WaitingLines` and writes the buffer from the first byte to the descriptor, looping over partial writes. It never records how far it got. After that it hands the signal on. If the handler is entered again, it writes the same bytes a second time. `ErrorReport::File::write` has the same blind spot: it always writes from byte zero up to `size`. So if the process survives the signal long enough to flush normally, which is probably what happens when a sanitizer takes over, those lines appear twice. The death test expects the file to hold exactly "written before" and "waiting when it ended", each once, so a duplicate breaks it.

My fix is to record in `WaitingLines` how many bytes from the front the signal path has already written. I'll use an atomic counter so the handler can touch it. The handler starts from that count, advances it with each successful `write`, and stores the new value before handing the signal on. A later run of the handler then picks up exactly where the previous one stopped, and that includes a partial write. I could instead reset `size` to zero in the handler, but `write()` and `countLostLines` depend on `size` and `lineEnds` staying consistent, and I'd rather not change that bookkeeping from signal context. Recording a written prefix leaves the buffer as it is.

`File::write` then has to treat that prefix as already done. It returns early when `size` equals the start offset, and it writes only the remaining `size - start` bytes. Both places that call `countLostLines` need their offsets shifted by `start`: the failed-open case and the short-write case. Otherwise lost-line counting would charge lines that actually reached the file. After a flush, the counter goes back to zero along with `size`. Relaxed ordering should be enough because the counter is only touched on the running thread or in its handler, though I should double-check that.

In the death test, the status check has to accept a sanitizer ending the program in its own way. The file-contents check must stay exact, because that is what pins down "once and only once". That check has to hold both for the crash case and for the stop-request case.